The command-line front end and the batch code each do their own raw stat/lstat checks to ask whether a path is a folder or a link. Today each caller has its own copy and pulls in sys/stat.h directly. These file-status questions should be answered in one place in the platform layer, so the callers agree and the OS-specific detail stays out of them.

Right now Convert in the command-line main calls ::stat on config.folder and tests S_ISDIR, rejecting the path with "no such folder" when the stat fails or the path is not a directory. run_batch has a private IsFolder doing the same thing, and decide_file has a private IsLink built on lstat and S_ISLNK. Three files include sys/stat.h only for these checks. I am moving both checks into platform/file_status.h as platform::IsFolder and platform::IsLink and calling those from every site. This is better than promoting one file's anonymous-namespace helper, because the helpers belong with the other platform code and not inside batch logic.

Behaviour must not change. A missing path and a path that is a regular file must both still produce the same usage error from Convert. IsLink must keep using lstat semantics, so that a link is not followed. Tests should check that IsFolder returns true for a directory and false for a regular file and for a missing path. They should also check that IsLink returns true for a symlink, including one whose target is a directory, and false for a plain file.